The calendar page in the settings window shows stale font sizes if the calendar was resized while the page was not yet built or not on view. It only catches size updates that arrive while it is listening. Whenever the page is shown, it should display the sizes the calendar is drawing at right now. When no calendar is open, it should show the stored title size.

Right now the calendar passes its computed title size as the argument of calendarFontSizesChanged(int). Only a page that is connected at that moment sees it, because the day sizes go into calFontSize but the title size is never stored anywhere. I'll keep the applied title size in RuntimeState, with 0 meaning no calendar. The signal then carries no argument, and showFontSizes reads that state. The page refreshes from a showEvent override and falls back to calFontSize[7] when the stored value is 0. calendarResize and applyTitleFont set the value, and the destructor resets it, so a closed calendar stops reporting a size.

In the calendar window test, the resize checks move from the captured signal argument to ctx->state.calTitleFontSize, expecting 20 and then 13. A new page test builds the page after a 3000-twip resize and expects "20" for the title while the stored value stays 10. It then destroys the calendar, shows the page again, and expects "10".